Today the program only knows "COM1" or "COM2" and picks the system's device behind each one. The user cannot say which real device a port stands for. The user also cannot make the virtual board the port in use. Nothing of that choice survives a restart. We want the device behind each port, and whether the virtual board is in use, remembered per user across sessions. The existing five-line settings file must stay unchanged.

The configuration struct reads and writes vireo.cfg in the start directory, and that file holds exactly five values. The window now lets the user assign a device to port 1 or 2 and choose the virtual board instead of PuertoActual, so the struct needs somewhere to keep DispositivoPuerto[2] and PlacaVirtual. I won't add lines to vireo.cfg. The format is fixed at five lines, and LeerConfiguracion reports success only when all five are read. I'll keep the port choices in a separate INI file through QSettings, under the user's AppConfigLocation as puertos.conf. The window then stores that path in ArchivoPuertos. QSettings gives me grouped keys (puertos/com1, puertos/com2, puertos/placa_virtual) and defaults for free.

With a missing file, both devices read as empty strings, meaning "the system's device", and the virtual board reads false. The reader just takes those defaults rather than failing. DispositivoAsignado returns an empty string for any port other than 1 or 2, so callers like DispositivoEnUso can pass the virtual board's number without indexing out of bounds. GuardarPuertos calls sync and reports the status, so a write error reaches the caller. A test should check three things: a round trip through a temporary file, defaults when the file is absent, and an empty result for ports 0, 3 and the virtual board's number.